When an import sets a damaged packet aside into BADDIR, the aside copy's permissions are not pinned down. A rename keeps the packet's mode. A copy into a BADDIR on another file system gets whatever the umask gives it, which can expose private mail and the link's password to other users, or hide the copy from the group. Such copies should always be 0660 (owner and group). A packet over 16 MiB should not be copied across at all. It should stay in INBOUND, renamed so the import stops taking it, and the log should say to move it by hand.

A packet that fails its header check is set aside into BADDIR as <stem>.bad, and the log gets a "set … aside as … : why" line. When BADDIR shares a file system with INBOUND this is a rename, so the file's inode and mode come along unchanged. When BADDIR is elsewhere the rename cannot work and the bytes have to be copied. The new file then probably takes its mode from the creating call and the process umask. Under 022 a packet holding private mail and the link password could become readable by anyone. Under 077 the group that runs the mailer loses access. Neither depends on the packet itself, which is the wrong basis for the result.

I want two rules. A renamed packet keeps its mode exactly, because nothing is created. A copied packet is always 0660, whatever its original mode and whatever the umask. I'd rather not carry the source mode across in the copy. A packet chmodded 0644 by some tosser would then stay world-readable, and 0660 is the mode the mailer's own files are meant to have. So the copy gets an explicit mode set after creation, not one filtered through the umask.

The copy also needs a size bound. The import already refuses to read more than 16 MiB in one packet, so copying something larger across file systems is exactly the kind of work to avoid. For such a packet I leave it in INBOUND, renamed to <stem>.big so the next import no longer picks it up. The log line names the reason (the byte count against the 16 MiB limit) and tells the operator that BADDIR is elsewhere and to move the file by hand. The renamed file keeps its mode, since it is a plain rename. The exit status stays 2, as for any set-aside packet. The log line spells the new name 0000ABCD.BIG while the file on disk is 0000ABCD.big. I'll check the code producing both agrees with that before fixing it in the test.

For the test I need a second file system. /dev/shm is usually a tmpfs, so I create a mkdtemp directory there and compare its st_dev with /tmp's. If they match, or the directory can't be made, I skip instead of passing falsely. A small RAII holder removes what the directory holds and then the directory itself. Between cases I empty it, because each case that copies across reuses it as BADDIR.

The cases form one table. There are two renames, 0640 under umask 022 and 0604 under umask 077, to show the umask has no effect on a rename. There are two copies, 0600 under 022 and 0644 under 077, both expected at 0660. The last case is an oversized packet. Its content is the same 19 bytes of garbage, extended by truncate to 16 MiB plus one byte, so it stays sparse and cheap. I age it by an hour so the import does not treat it as a file still being written.

For each case the test pins the full log between the begin and end lines, the exact INBOUND listing, and the BADDIR listing. Where a file was set aside it also checks the contents and the mode. In the oversized case BADDIR must stay empty and INBOUND/0000ABCD.big must still be 0600. The run needs faked time, so the test requires it. The import code itself changes alongside this: the copy path sets the mode and checks the size.